Planet picture edits made while a system's working copy is open stay out of the undo history today. Undo and redo cannot step through them. They are not carried along when the working copy is closed without saving, and a restored backup does not bring them back. Picture changes should be ordinary history steps named "Planet Pictures". They should survive a save, a revert and a crash the way descriptor edits do.

Today the pictures window writes the unsaved strip straight to the working-pictures path, or removes that file when no pictures remain. The history recorder knows only one document, the descriptor, and its Read and Write refuse any other name. The recorder therefore never sees picture bytes and cannot put them back. I want the store to own picture state, so the history can read it and write it like the descriptor. `DescriptorStore` gets a way to find the saved strip, the logic that currently sits in `LoadSystemPictures` (prefer the .bmp when other files share the name). It also gets the current picture bytes. One setter tells the recorder before keeping the bytes. A second setter restores without telling the recorder, so undo does not record itself.

For edge cases, empty bytes have to mean "every picture removed" and are kept as an empty strip, because a missing file would fall back to the saved strip. Bytes equal to the saved strip need no unsaved copy. An edit outside a named action still needs a step name, so `kPicturesStep` moves into the store header, and the window's constant refers to it. A test should check step names, undo back to the saved strip, survival across a save, revert, and recovery after a kill.